The part description drops what the processor header says each configuration option means. It also silently discards settings that only repeat an earlier setting's bits, so their other names are lost. Each option should carry the header's description, and those duplicate settings should be kept as aliases of the one they repeat.

Right now DescribePart builds each CfgSetting from the assembler's `-s -p` part listing. A setting has a name, its (option, value) pairs and the bits those values differ in. A setting that only repeats an earlier one's bits is dropped. Nothing from the processor header reaches it. The meaning checks elsewhere need per-value text, and the dropped names are how a source may refer to the same bits. So I want two new fields on CfgSetting. One is `descriptions`, parallel to `values`, with an empty string where the header gives no text. The other is `aliases`, for other names of the same bits.

The header file name comes from the listing's "Header" line. From it I read two kinds of lines: the ";SETTING = OPTION text" lines of PIC18 headers and the commented "_SETTING_OPTION EQU" lines of PIC10/12/16 headers. Both are keyed in upper case. If the listing names no header, every description stays empty.

Only exact bit-repeats become aliases. Settings that overlap in some other way are still left out, since their values would not line up. The aggregate initialisers have to list the new fields, and the header comment should say all this. A test should check that a PIC16 and a PIC18 part both get descriptions and that an exact duplicate shows up as an alias.